When a conversion job goes wrong, the user learns almost nothing. The unsupported-clips message lists file paths with no reason and does not say where the engine's log is. A job that converted nothing ends with a bare "Conversion wrong, please check parameter and try again!". A DVD job where one clip failed quietly makes no DVD. A stopped or crashed clip can also leave a half-written file under its final name. Every failure should say why, a DVD missing titles should be reported as failed, and unfinished outputs should never look like finished ones.

Today `ReportUnsupportedClips` takes only a list of paths and prints one per line under the "Some UNSUPPORTED file(s) format…" header. `FinishJob` shows the fixed "Conversion wrong, please check parameter and try again!" text for `JobResult::Failed`, with nothing after it. In `JobRunner::work`, a DVD target goes on to `authorAndBurn()` only when `conversion_.unsupported()` is empty, the job was not stopped and the result is not `EngineUnusable`. In every other case the conversion's result passes through unchanged. So a DVD job with one bad clip probably ends as `Finished` with no DVD folder and no word about it. The existing test shows that `Run()` returns `Finished` when one clip fails and another converts, and I expect a job where every clip fails ends the same way, though I still need to check that.

The root problem is that a failure is only a path or a result code, with no explanation attached. I'll make each failed clip carry its own reason, so `unsupported()` holds entries with a `path` and a `reason`. The report then prints the reason indented four spaces under each path and ends with the path of the engine's log, which is `tamberlog.log` in the data folder. `ReportUnsupportedClips` gains that log path as an argument, and `JobRunner::Finish` passes `EngineLogPath(conversion_.inputs().dataFolder)`. The conversion job also gets a job-level failure reason, which `JobRunner` copies into `failureReason_` under its lock and hands to `FinishJob`. `FinishJob` appends it after a blank line and keeps the old bare text when the reason is empty.

I could reuse `LastEngineFailure()` everywhere, as the command-line printer does now. That gives only the engine's last words, though, and it fails for job-level problems such as an output folder that is really a file, where no clip ever runs. Storing the reason with each failed clip lets the printer read `unsupported().back().reason` and still fall back to the engine when none is recorded. The command line should then exit with the runner's reason whenever one exists, instead of the generic pointer to the log.

The DVD rule needs care. When the conversion finished, no stop was requested and some clips failed, the job becomes `Failed` with a reason naming how many clips failed and where the converted ones are. The clips that did convert are kept on disk. This rule applies only when the input list is non-empty. Requiring `result == Finished` also covers the old `EngineUnusable` exclusion. A job that converted nothing at all should fail and add "None of the clips could be converted."

For outputs, I want a clip written under a temporary name of its own while it runs and renamed when it ends. A stopped clip then still ends up at its real name, such as `long.avi`, and no temporary files remain after the job, including when every clip failed. That logic lives in the conversion code and still needs a look there.

The tests should pin all of this down. In the stop test, the final file must not exist while progress is reported, exactly one partial output must exist, and afterwards the output must be at the final name with no partials left. The existing unreadable-clip test moves to the new entry shape and signature. A new test checks the all-failed job: the reason is non-empty and not "no reason given", the path is followed by a newline, four spaces and the reason, the log path appears, the second message is exact, and no partials remain. It also checks the DVD case: the reason text is in the failure, `dvdFolder()` is empty and the converted clip is kept. Finally it checks the output folder that is a file: no clip results, a reason starting "The output folder …", and a single error that joins the old text and that reason.